Certificates exported by older tools arrive as PKCS #12 blobs encrypted with the 40-bit RC2 cipher, and nothing checks that the importer still reads them. Such files should import like any other, and a regression test should guard this.

The import tests build every blob with the current helpers, `MakePkcs12` and `MakePkcs12WithKey`, which use modern ciphers. Under OpenSSL 3, RC2 lives only in the legacy provider. So the importer could quietly lose these blobs and the suite would never notice. Whether the importer loads that provider on its own, or needs a change to do so, still needs a look.

I'm adding a `MakeLegacyPkcs12` helper. It builds the blob with `PKCS12_create_ex` and `NID_pbe_WithSHA1And40BitRC2_CBC` inside a private `OSSL_LIB_CTX` that has the legacy and default providers loaded. Loading the legacy provider into the process's default context would be simpler, but then the importer would get help it would not have in production, and the test would prove nothing. The helper takes one certificate and no key, so the test asserts exactly one imported entry and compares its encoding with the root's. The password contains a space, to cover a non-trivial password at the same time.